The SVG worker process keeps everything it allocated for a request: the last document's text, its pictures, and the buffers the request was read into. Freed memory stays in the process's address space. The engine grants a worker its address space on top of what it holds between pictures, and all workers of one application share one room. So one large document leaves a worker bloated, and later drawings get refused memory even after the page gives its memory back. Also, a drawing that completes after an allocation was refused is reported as drawn. This is wrong, because a filter's surface was silently left out. Workers should give back what large requests took. Such a drawing should be reported as failed for want of memory, so it is retried once room returns.

Today Serve keeps a Parsed `last` holding the prepared handle, the document and the pictures. It also keeps the `document`, `pictures` and `list` strings that requests are read into. It never shrinks any of them. glibc also keeps freed heap around, and with M_ARENA_MAX at 1 a large request leaves its peak in the arena. The engine measures what the worker holds between pictures and grants the rest of the application's room beside it. A worker that once read a multi-megabyte document therefore eats into the shared room for good. That is why, on a page whose memory swings, jobs waiting for room could stay starved.

I want a threshold on the bytes kept between requests, at 256 KB. After each answer (list, measure, or drawing) I call a helper. If the capacities of `last`'s document and pictures exceed the threshold, it frees the handle and swaps the strings empty. The cost is that a large document's drawing after its measure gets prepared and parsed again, and I accept that. If the spare read buffers together exceed the threshold, or there is no kept handle, it empties the read buffers too. Once it has shrunk them it calls malloc_trim(0), so the pages go back to the system and not just to the allocator's free lists. A small document stays parsed, so the common measure-then-draw pair still avoids reparsing.

Trimming alone does not cover blocks that the heap cannot return because something sits above them. So in main I also set M_MMAP_THRESHOLD to 128 KB. Large blocks, such as documents, pictures and the drawing surface, are then mmapped and unmapped on free, whatever sits before them. Setting it explicitly also stops glibc's dynamic threshold from creeping up after the first large free. I considered trimming only, or dropping everything after every request. The first leaves fragmentation. The second would reparse every small document twice.

The second issue is the drawing status. The renderer can return kDrawn after an allocation was refused, with a filter's surface just missing. I treat kDrawn together with RefusedInRequest() as kSvgWireNoMemory, not kSvgWireOk. The engine then handles it as a room failure and waits or retries, instead of caching a wrong picture. I still need to check that RefusedInRequest is reset at each request's start.

On the engine side, the room is now shared across an application's workers with a single headroom. The picture reader records how much room it had when a charge was refused, so that a failure only counts as a try if the room was really there. A test should pin down the whole behavior. Documents naming roughly 1.9 MB pictures sit on a page that fills to its 64 MB ceiling, swings 6 MB up and down, then releases everything. All documents must be drawn after the release, for several amounts given back after the fill.